A writer that starts a change and finds a leftover rollback journal puts that journal back first, which alters the table's size and bytes. The journal it then writes for its own change must describe the file as it is after that putting back, and not as it was before. Otherwise a later rollback or check is based on stale sizes, ranges and unchanged-stretch digests.

Today `RollbackJournal::begin` does everything in one long body. It has a local `failWith` lambda, and the `stat`, the `FileRights` and the journal's details all live in locals. Putting back a leftover journal changes the file. So whatever begin worked out from the first `fstat` (the file's size, the requested ranges cut to it, the unchanged anchor stretch and its digest) probably no longer holds by the time the journal is written. That work needs to be something I can run again. I am adding a `JournalImage` to `journal_detail` that holds the device, inode, current size, new size, record size, change id, companions, the ranges cut to the file, the ascending changes, and the anchor with its digest. A `composeImage` fills it from the target descriptor, a fresh `stat` and the caller's ranges, and returns a reason when the change cannot be journaled. A `writeJournal` writes it from offset zero and reads the range bytes from the target.

I am not patching the stale values in place. That would duplicate the cutting logic. Calling `composeImage` twice keeps the two cases identical. begin also splits into steps that share a `Beginning`, and it gets member `failWith` and `failStep`. Tests should restore a leftover journal that shrinks or grows the file, then check that the new journal's ranges are cut to the new size, that its anchor digest matches the bytes now on disk, and that a short write makes `writeJournal` report false.